When the desktop icon picture is placed beside the installed program, a symbolic link already sitting at that spot is followed. The installer then writes into whatever the link points to, or counts a matching target as "already there". A failed write is also hidden behind a generic icon name. The link itself should be replaced, the file it points to left alone, and a failed write reported to the caller.

Today `writePicture` opens the existing path and compares its bytes with the bundled picture. That open follows links, so a link to a matching file counts as done. Otherwise the picture goes through `QSaveFile`, which writes through to the link's target rather than replacing the link. I want to replace whatever sits at the path without looking at what it points to. So I skip the "already identical" shortcut when `QFileInfo(path).isSymLink()` is true, and hand the write to the shared `writeFileAtomically` helper that `copyFile` also moves to. One helper keeps the link handling in one place, instead of adding a second QSaveFile variant here.

The second problem is in `placeDesktopIcon`. When the picture cannot be written, it silently falls back to the MIME type's icon name. The shortcut would then point at an icon the installer meant to replace, and nobody would learn of the failure. I make it return `std::optional<QString>` and give `std::nullopt` on a failed write. The non-program case still returns the MIME icon name. Every caller has to change to handle the empty result, probably by failing the shortcut step; that still needs a look. A test should plant a link at the picture path and check that afterwards it is a regular file with the picture's bytes, while a `snapshot` of the link's target folder is unchanged. It should also make the write fail and expect an empty result.